Frames arriving on a Linux interface binding reach a read only by way of the port's receiver thread. That thread takes them off the packet socket into its ring, copies them into the reads, and then the reading thread has to be woken to run the completions. Under steady traffic this costs two thread wakes and an extra copy per batch. A thread that is already waiting for its own reads should be able to take its frames straight from the socket, in order and still filtered. Reads whose thread stops waiting must still complete.

Today receiveLoop does all the work. Under receiving_ it first hands the frames waiting in ring_ to receive(), oldest first. If the ring has room, it then calls ring_.receiveFrom on the socket for up to kReceiveBatch frames. When nothing moved, it polls the eventfd, and the socket too unless the ring is full, with no timeout. readsQueued always writes the eventfd. So every frame goes socket, then ring, then a memcpy into the packet, and the completion then waits in the reader's queue until that thread wakes. The reading thread already sits in a wait for those completions. Using that wait to receive is cheaper than keeping a second thread busy.

The base class is getting arrivalHandle and takeArrivedFrames, so a waiting thread can watch the socket and pull frames itself. It is also getting receiveIntoOwnReads, which fills the oldest queued reads directly when they belong to the calling thread. I implement takeArrivedFrames here. It stamps readerTookFrames_ and takes receiving_. It hands any frames already in the ring first, so order holds. Only if the ring is then empty does it let batch_.receive fill the reads' own buffers. When receiveIntoOwnReads declines, because the oldest read is another thread's or no read is queued, I fall back to the old path through moveFrames. canTakeMore then reports whether the ring still has room. I factor the old loop body into handRingFrames and moveFrames so both threads share it.

The direct batch size adapts: twice what the last receive brought, clamped between kLeastDirectBatch (16) and kReceiveBatch (256). A trickle of frames then doesn't pay for preparing a full batch on every wait. A static_assert ties kReceiveBatch to FrameBatch::kMostFrames. batch_ is now a member built with a flag that openPacketSocket reports. It probably concerns whether the machine's own sent frames show up on the socket, so receive can tell them apart. Its exact use still needs a look in the batch code. ring_.receiveFrom now takes batch_ too.

The receiver thread must not compete with an active reader, but it must take over if that reader stops waiting. So I set a standby of kReaderStandby, 100 ms, past the reader's last take. A capture waits at least every 50 ms, so an active reader keeps it alive. While in standby, receiveLoop leaves the socket out of the poll and waits only on the eventfd. The timeout is the remaining standby, rounded up to whole milliseconds, so a stop still gets through. readsQueued skips the wake during standby, since the waiting reader will pick up the new reads' frames itself. Once standby ends, the loop does what it did before, except that moveFrames receives from the socket before it hands the ring's frames, with the socket watched only while the ring has room.

Edge cases to keep in mind: frames left in the ring when a reader starts taking must go out before any direct receive. Errors on the socket are still consumed and waited out by moveFrames. readerTookFrames_ is read without the lock, so it has to be an atomic time point. Elsewhere, PendingRead gains bufferSize so direct fills know the read's limit. Completion building moves into a shared finishRead so truncation and kQvnErrorMoreData behave the same on both paths.

A test should queue many reads with a directed filter, then enter an alertable wait so this thread becomes the taker. It should send frames alternating between the binding's address and another, and check that each read gets the next passing frame in order. A second check should confirm that a thread which never waits through the driver still sees its operations finish within 5 s, which covers the handover after standby.